The ladder tests for the nice-axis-range helpers (stress/strain, void ratio and displacement) hold their cases as dense tables of four-number rows, laid out by hand several rows to a line. Running the project's auto-formatter over this test file reflows those braced initializer lists and scatters the rows, so the tables stop reading as input-range-to-expected-range pairs. We want the hand-laid tables to survive formatting untouched, while the rest of the file stays subject to normal formatting. The test data and what the tests check must not change.

Each of the three ladder tests makes one expectLadder call: the helper under test (NiceAxisRange, NiceAxisRangeSmall or NiceAxisRangeFine), its name as a string, and a braced list of cases. Each case is four values, the requested lower and upper ends and the expected nice lower and upper ends. The rows are grouped by hand, several to a line, and the stress/strain table carries an inline comment noting that equal ends never happen there. A clang-format run is free to re-pack such a nested braced list however its column and bin-packing rules say, which breaks the grouping a reviewer uses to scan the ladder.

I see two ways to fix it. I could change the project-wide formatting configuration, but that affects every file and still would not promise this exact layout. I could rewrite the tables as one case per line, which formats in a predictable way but makes the file much longer and hides the ladder progression. Putting clang-format off and on markers around each expectLadder call is the narrowest fix. It leaves the TEST macros and the other tests, such as MaxMinValueTest, under normal formatting.

The markers go inside each test body. Each pair wraps only the statement and its closing brace and semicolon, so the opening line of each test stays formatted. There are three separate pairs rather than one span across all three tests, so the TEST headers and braces in between are still formatted. Every off needs a matching on, or formatting stays disabled for the rest of the file. The comment inside the first table sits between the markers, so it is left unformatted along with the rows. Values such as justAbove5, justAbove36 and literals like 1.2000000477f must stay exactly as written, because they pin down single-precision boundary behaviour.

Nothing changes at runtime, so there is no new behaviour to test. The check is that the existing ladders still pass unchanged, and that running the formatter over the file leaves the three tables byte-for-byte intact.